Moving the caret, clicking, or painting on a very long line is slow. Every cell measurement walks the line's text from its start, and a single line may be megabytes long, so each keystroke or repaint near the end of a huge line rescans the whole prefix. I want cell positions on long UTF-8 lines to stay cheap across edits and repaints. The results must still match a fresh measurement of the whole line exactly, including tabs at any tab width, wide and emoji characters, and invalid bytes, and stay correct after text is inserted or erased inside the line or before it.

Today EditSession::CellOf, OffsetAtCell and the paint path call layout::CellOfColumn, ColumnAtCell and CharAtCell on the whole line text, and each one scans from column 0. CellMemo only helps when the same pos and revision come back. On a megabyte line that is a full scan per query. I am splitting the layout walkers so they can resume: CellsFrom, CharAtCellFrom and ColumnAtCellFrom take a character boundary `from` and the cell count `fromCells` before it. The cell a tab reaches depends on every cell before it, so the resume point has to carry the exact count. CellOfColumn keeps its Cp932 rule that a column inside a double-byte character counts the whole character, but that adjustment now sits outside the resumable part. A LineCellCache on top of these keeps checkpoints for lines of at least kMinLine bytes, and they stay valid across edits after them.

I am routing only UTF-8 through the cache in EditSession, and the session gets CharAtCell and LineCells so the view stops calling layout:: directly. PaintLine and NoteLineWidth need the line number for this. Caching by line number is risky. An edit earlier in the line, or in an earlier line that shifts line numbering or offsets, must drop or move the checkpoints. A tab-width change must also invalidate them, since every tab-dependent count changes. CharAtCellFrom has to return `from` when the target cell lies before the resume point, and the cache should choose a checkpoint at or before the target.

The test builds a line at least three times kMinLine long from pieces mixing ASCII, tabs, CJK, an emoji, é, and a lone 0xE3 byte. It runs the check for both UTF-8 and code page 932. Between measures it inserts and erases at random spots in the line, and sometimes at offset 2 in the first line. The tab width also varies. Every CellOf, CharAtCell and ColumnAtCell result from the cache must equal the whole-line layout answer.